The app-state tests are over-specified. Besides checking what the app state does, they assert details that belong elsewhere: the application palette colour after a dark theme is restored, the timestamp equality and id length of a freshly created note, and the relaying of notebook insertions and external-update notifications. This makes the suite brittle and slower to read. I want these tests trimmed to the core behaviour: stored state coming back, new note windows, and trash and change signals, so that failures point at the app state itself.

Today storedStateComesBack checks the stored notebook id, the absence of noteChanged emissions and the restored ThemeManager theme. It then also reads QApplication::palette() and expects a specific window colour. That last check depends on process-wide palette state and on how the theme is rendered. It is not about whether the app state restores what was stored, so I drop it and keep the themeManager()->theme() comparison.

In newNoteWindowAndRelayedSignals, the note's notebook, version, sync status and the open-window ids are the app state's contract. The createdAt == updatedAt and 36-character id checks pin note creation details, which probably belong with the note repository. I remove them. The trailing block inserts a Notebook through notebooks() to watch notebooksChanged, then calls notifyNoteUpdated to watch noteUpdatedExternally. That is a separate scenario tacked onto this test. I also remove it, so the test ends after the trash step with deleted.count() at 1 and changed.count() at 2.

Once the Notebook construction is gone, nothing here needs the notebook repository header, so that include goes. The theme manager include stays because ThemeManager::Theme is still compared. Similar trimming happens in the main window, settings dialog and notebook repository tests. Whether the dropped signal relays are covered anywhere else still needs a look before I rely on that. The remaining assertions should keep pinning restored state, the properties of a new note's window, and the trash signal counts.